The recall benchmark carries machinery the shared planted library no longer supports. It files the library under a recipe-versioned subfolder and reports how many fingerprints were computed versus reused, but the library now just regenerates its files in the given folder. The `--check` option runs a longest-shared-run scan over the padding that adds code and run time without helping judge grouping. The output splits findings across several ad hoc sections. The benchmark should build in a plain work folder and print recall, false pairs, timing, memory and one list of problems, without `--check`.

Today `parse` keeps two paths in `Settings`. `cacheRoot` is whatever `--cache` says, and `cache` is that root plus a "/v" subfolder named by `PlantedLibrary::recipeVersion()`. It also reads `--check` into `checked`. `checkedTracks` turns that into a sample size: with no request it checks every padding track up to 5000, and 500 beyond that. `runOne` calls `padTo` on the tracks and labels and gets a `Padding` with segments and pool tracks. After grouping it computes `longestSharedRun`, placed there so the check's memory does not distort the peak. It prints recall as found out of found plus missed, a count of look-alikes grouped, false pairs, time and peak RSS, then a padding line with the longest shared run, then separate missed, grouped and false-pair lines. `main` prints how many fingerprints the build computed.

Most of this now refers to library features that are going away. `PlantedLibrary::build` now writes the files into the folder it is given and overwrites any already there, and it no longer keeps fingerprints between builds. So a versioned subfolder protects nothing and "fingerprints computed" has no meaning. The shared-run check also depended on `Padding` exposing its segments. I'll call `padTo` on the `LabelledTracks` directly and keep only the pool size it returns. Whether that is its exact new shape still needs a look.

I could keep `--check` alive by rebuilding the shared-run scan on top of the new padding, but that means the benchmark keeps private knowledge of how padding is spliced. It is simpler to let `judge` report everything that went wrong as one list of problem strings, the same verdict the recall suite reads. I'm relying on `Verdict` now carrying an int `found` and a `problems` list, which I'll confirm. The recall denominator becomes `library.copies().size()` instead of found plus missed. That is the honest total of planted copies and does not rely on the verdict sorting every copy into one bucket. The "look-alikes grouped" count goes; if it matters, it should surface among the problems.

The padding count comes from the track count after padding minus the planted count taken before `padTo`, so I must capture `planted` before the call mutates `lib`. If a requested size is below the library's own size, padding probably adds nothing and the line shows zero. It must not go negative, which depends on `padTo` never removing tracks. The format strings need care: `found` becomes an int printed with `%2d`, the pool size an int, and the padding count a long long. With the check gone, the ordering concern about peak memory disappears too.

Around that, the top comment and usage line drop `--check` and the fingerprint-cache wording, and the `--cache` help says it holds the generated files. `runEachInChild` passes `s.cache` straight through, since the child no longer derives a versioned path itself. `runOne` loses its `checked` parameter at the call site in `main`, and `main`'s summary line drops the computed count. If each child also builds the library into that same folder, every child now regenerates the files. That may be acceptable for a benchmark, but the startup cost is worth checking.

There is no unit test for a benchmark, so I'll check it by running it. Passing `--check` should now be rejected as an unknown option. The child's argument list should round-trip through `parse` unchanged. The recall denominator should equal the number of planted copies. For a size above the library's own, the padding line should show the size minus the planted count, and the problems list should match what the recall suite reports for the same library.